Every line detection allocates a fresh Hough vote accumulator of about 2 MB, even though the one from the previous detection is thrown away at the same moment. I want a repeated detection, such as running it again on its own output, to reuse that memory. The results must not change: the found-lines table must still match a clean detection, and the vote space must still report exact vote counts. Also, when the found-lines window opens, the arrow keys should move through the lines straight away.

Today Button4Click builds a fresh TFoundLines, and LinesCommand fills its votes accumulator from scratch. When found_ is reset in SetLoadedPicture, or replaced in RunImageCommand, that accumulator is simply destroyed. I will keep a spareVotes_ member in the form. Wherever found_ is about to be dropped or replaced, I swap its votes into the spare first. Button4Click then swaps the spare into found.votes before calling LinesCommand. It has to be a swap and not a move. The comment I am adding says a moved-from array keeps its size but not its cells, so swapping is the safe way. If a run fails, the spare is left empty and the next run allocates again, which is fine. The real risk is stale counts. This only works if LinesCommand, probably through InitHough, clears the reused cells before voting. That still needs a check.

The tests should pin this down. In the batch-tool test, I click Button4 a second time, on the lines picture. The table rows must then equal a fresh Expected(LinesCommand(picture)) computed separately, which proves the reused memory gives the same answer. In the vote-space test, I build an independent THoughCounter with InitHough and HoughVote. The cell label must end with that counter's exact vote count at the clicked step and distance, offset by 500. Separately, TFoundLinesWindow::Open should give focus to table_ so the arrow keys work at once.